Several lines in the project run past the configured column limit, and running the formatter keeps flagging them. The "IcsNotICalendar" entry in the core error table is one of them. I want it laid out the way the formatter expects, with no change in the wording users see.

In kCoreErrors, the "IcsNotICalendar" entry sits on a single line: the key and the whole message "The file is not an iCalendar file: it does not begin with BEGIN:VCALENDAR". That pushes the line past the limit. Its neighbour "IcsIncomplete" already uses the other layout, with the key on one line and the message on the next, indented under it. I'll give "IcsNotICalendar" that same layout. I won't split the literal into concatenated pieces, so the message stays whole and easy to search for. The wording and the key stay exactly as they are. Tests that compare refusals by key, such as "IcsNotICalendar 2", should be unaffected.

This is one file in a wider formatting pass over the import code, the tests and the benchmark. Alongside it, the CLI's file reading is being moved behind the exchange layer. This file needs nothing beyond the rewrap. No new test is needed. Running the formatter over the file again should leave it unchanged, and the existing iCalendar import tests should still pass.